CSV import only treats CR LF as a line end. Files from other programs often end lines with a bare LF (Unix) or a bare CR (old Mac). Such files import as one long line, or as mangled rows, and an LF inside an unquoted value is silently glued into the data. Importing should accept CR LF, LF or CR alone as the end of a line. A line break inside a quoted value should be kept exactly as the file has it, so values holding LF, CR or CR LF survive an export followed by an import. Export should still write CR LF.

Today CsvLineReader::NextPhysical splits the raw bytes only at "\r\n", keeping a scan offset so that a CR at the end of one 16 KB block can meet its LF in the next block. Next then counts double quotes in the physical line. While the count is odd, it joins the next physical line with a literal "\r\n". This has two effects. A file using LF or CR alone is never split at all. And a quoted value that contained a bare LF or CR in the file keeps it as it is, because neither is a split point and the joiner only puts back the "\r\n" it split at. So LF-only and CR-only data in a quoted value already round-trip; the trouble is only where lines end.

I'll stop splitting physical lines first and reassembling them afterwards. Instead I'll scan characters once, tracking an inQuotes flag that toggles on each quote. Outside quotes, CR, LF, or CR followed by LF ends the line. Inside quotes, the break stays as it is in the buffer, so whatever the file held is what the value gets. The code already counts quotes, so I could just add LF and CR as split points in NextPhysical. But the joiner would still have to guess which break it removed, and it would get that wrong. Scanning with quote state avoids the guess.

Scanning per character on bytes would work for these delimiters, but I'll decode into a QString as blocks arrive, using a QStringDecoder for UTF-8. That way pending_ is text and a multibyte character split across blocks is handled by the decoder. A Fill helper reads one block, still throws DataError on a file error, sets atEnd_ at EOF, and reports whether anything arrived. The old std::max scan offset and the <algorithm> include go away.

There are several edge cases. A CR that is the last char in the buffer must wait for the next fill before deciding whether an LF follows. Line numbers must keep counting physical lines for error messages: a break inside quotes still advances physical_, but the LF of a CR LF pair counts only once. The last line without a break must be returned. Empty input must return false. Blank lines ("\r\r", or "\n" after "\r\n") must come out as empty lines, and the importer already skips blank ones.

Some existing tests encode the old behaviour and need updating. The reader test that expected "a\nb" inside a single line now expects "b" as its own line, and the line after it becomes number 5. The import test with an unquoted a\nb must quote it so it stays one value.

For tests, the reader gets a table of cases checking text and first physical line for LF, CR, mixed and quoted breaks. At import level I'll add a fixture with three helpers: one to set the Clients rows directly through a Connection (with NULL support), one to empty Copy and import into it, and one to read Copy's Name and Notes back exactly. A PrintTo for QString keeps failures readable. The tests will pin down several things. The bad-line test should run under each of the three line endings and still report "Line 4 of the import file: " with "lots" in the message, keeping the two earlier rows. An import should accept every kind of line end, including quoted ones. An export of values containing \n, \r and \r\n should still write the header ending in CR LF, and importing that file should give back the values unchanged.